The camera setup page has four handlers for the reverse-direction radio groups: pan, tilt, zoom and focus. They are identical except for the PTZ field they write and the button group they read. Any fix to how a reverse choice is stored has to be made four times, and they can drift apart. The handlers should share one path, and behaviour should stay exactly as it is.

Today OnChangedPan, OnChangedTilt, OnChangedZoom and OnChangedFocus each do the same thing. They fetch currentPtz(), skip if it is null, and call the matching set_rev_* setter with whether the group's checkedId() is nonzero. Only the setter (set_rev_pan, set_rev_tilt, set_rev_zoom, set_rev_focus) and the group (panGroup, tiltGroup, zoomGroup, focusGroup) differ. I want one private helper that takes a pointer to a Camera_Ptz member function taking bool, plus the QButtonGroup to read. Each slot then becomes a one-line forward.

I prefer a member-function pointer to a lambda or an enum switch. All four setters have the same void(bool) signature, so the pointer expresses the variation directly and adds no branching. I keep the slots themselves rather than merging them, because they are probably wired to the groups' signals elsewhere and their signatures must not change. The helper needs a declaration in the class header next to currentPtz(). The group can be passed as const, since only checkedId() is read.

Edge cases stay as they are. A null currentPtz() still writes nothing. An id of 0 means not reversed, and any other id means reversed, including -1 when nothing is checked.

A test should toggle each group and check that the right rev_* field of the selected channel's PTZ, and only that one, follows the toggle.